The receipt builder has its own private helper for "run this row, and if a run-time error happens, note it and keep going". Other builders probably need the same behaviour. Keeping a local copy in this file means the error-noting logic can drift from theirs. I want this file to use a single shared way of running a guarded step against the auxiliary writer. The per-row behaviour of receipt lines must not change: errors are noted under the step name and the build continues.

Today the file defines a free function `protegido(EscritorAux&, paso, cuerpo)`. It runs the lambda and catches `rt::VbError`, noting `e.record().description`. It also catches `std::exception`, noting `what()` decoded with `fromLocal8Bit`. In both cases it calls `db.anota(paso, ...)`. `lineas` uses it twice with the step name "receipt lines": once per row while walking `guia`, and once per row in the trailing loop over `aplicaciones`. The logic only touches the writer, so it belongs on `EscritorAux` as a member. That way every builder gets the same handling. I'll move it there as `protegido(paso, cuerpo)` and call `r.db.protegido(paso, ...)` at both sites.

I'm keeping the signature close to the current one, dropping only the writer argument, so the move stays mechanical. Once the helper is gone, this file no longer needs the `ErrorRecord.h` include. The writer's implementation will need it instead, along with `<functional>` if its header doesn't already pull that in. Other files that might have their own copy of this helper still need a look. The catch order and the exact texts passed to `anota` must stay identical. A test should pin down three things. A `VbError` thrown in one row notes its description under "receipt lines". A `std::exception` notes its `what()` text. In both cases the following rows are still built. Any other exception type still propagates as before.